The system-information code compares host names using the POSIX-only strcasecmp from <strings.h>. That ties it to one platform and sets it apart from other engine code, which already goes through shared helpers for case-insensitive text. The local-name and "localhost" checks should use the project's own case-insensitive comparison and drop the platform header, while still matching names case-insensitively.

In CSysInfo, IsLocalAddress returns TRUE when a non-empty text equals m_strComputerName ignoring case. ChooseLocalAddress treats a host as loopback when it is "127.0.0.1" or equals "localhost" ignoring case. Both call strcasecmp on c_str() pointers, and that is the only reason the file includes <strings.h>. Other files are already moving off strncasecmp onto shared ASCII helpers. The engine's text_helpers header is probably the natural place for this one, so I'll use TextEqualsNoCase and include that header. I'm choosing it over writing a local lowercase-and-compare, which would just be another copy.

I need to check that TextEqualsNoCase takes std::string for both arguments, including a string literal like "localhost". I also need to check that it folds case the way strcasecmp does for ASCII names. It should give no surprises with locale, and a differing length must mean not equal. The empty-text guard in IsLocalAddress stays where it is. Tests should show that mixed-case forms of "localhost" and of the computer name match, and that a longer name sharing a prefix does not match.